Samples that are NaN or ±infinity need to survive a save and reload of a telemetry data file. Today nothing checks this, and such values may be changed or lost on the way. Gaps and overflows are real measurement states, so they must read back exactly as written. That includes the sign of a NaN and which infinity it was. The other file formats, including live-journal samples, should keep NaN and infinities as well.

The existing round-trip tests for the data file only use finite values such as 1500 and 1499.5. I don't yet know how the writer and reader treat non-finite doubles. If either side goes through text formatting, the parameter's "%g" format, or a normalising conversion, a NaN could come back as a different NaN, lose its sign, or turn into something finite. The writer, the reader and the decoder path each need a look to see how a non-finite double travels through them. Then I can make sure it passes through as raw bits.

For the .otd format I want the strongest guarantee: bit-for-bit equality of the y values. A plain equality check can't catch a NaN mismatch, since NaN never compares equal, and an isnan check would miss a flipped sign bit. So the test compares std::bit_cast<quint64> of each value. It covers quiet NaN, -NaN, -inf and +inf between finite neighbours, and it checks that x values and the point count are unchanged. This needs <bit>, <limits> and <cmath> in the test file.

The database format gets a looser check. It only asks that a NaN reads back as some NaN, while infinities and finite values must match exactly. NaN payloads and signs probably can't be relied on through that storage layer. That test also appends points through a reopened TelemetryDatabase journal, including a NaN, to confirm that journal samples take the same path into the file. Each failing y value's index is reported so a mismatch is easy to locate.